Record readers pick fields by their position in the field list, so each read like req_string(2) has to be kept in step with that list by hand. Reordering or inserting a field silently reads the wrong slot. Fields should be read by their listed name, and asking for a name the record does not list should make the record fail.

Today json::Record keeps only a vector of slots. raw(i) returns slots_[i], or nullptr when i is past the end, so a wrong index either reads a neighbouring field or looks like an absent one. In read_record the subnet fields from name to hide_new_endpoints are read as 0 through 6, and in SubnetStore::parse "subnets" is read as 0. That only works while those numbers match the initializer list exactly. Keying the reads by name removes that coupling. List order still matters for the array form, which fills slots in order between min_array and max_array values.

I'll have Record store the listed names as string_views next to the slots. Every call site passes string literals, so the views stay valid. raw(field) then does a linear search and sets failed_ when the name is not listed. That means optional_value can no longer be const. The lists are short, so a map would not pay for itself. Every caller has to switch to names: this file, the registry readers and anything else probably still passing indices. Tests should cover a typo'd name failing the record, a listed but absent optional field staying non-failing, and array-form input still mapping by position.